In the best-score view, the next-page arrow stays where it sits in the wide view, so it covers the score box. It should move with the narrowed rows and sit between them and the score box in that view. It should return to its usual place in the other views.

Today SetRowWidthsForView shows or hides pbxScore and sets every row to 290 or 458 pixels, but it never touches btnNavNext. In every view the arrow stays 3 pixels right of the wide rows, which puts it over the score box in the best-score view. Moving the arrow alone is not enough, because at 290 the narrow rows leave no room for it before the box. So I narrow the rows to 264 and place the arrow at the rows' left plus the chosen width plus 3. That works from one rule in both views, with no second hard-coded position.

The skins still draw the narrow row pictures 290 wide. The row painting therefore has to drop a strip from the middle so both ends of the picture show, not just clip the right end. Because of the early return, the arrow only moves when the view actually changes. Its starting place probably already matches the wide rule. A test should pin rows of 264, the arrow at 291+264+3 with a 3-pixel gap before pbxScore, and the arrow back at 752 in a wide view.